The U-turn check in the polygon cleaner, which decides whether an outline runs from point 1 to point 2 and then turns back by 180°, is expensive. It takes three square roots and compares rounded distances for every vertex, yet nearly every vertex in real outlines is plainly not a U-turn. The check should reject those clear cases cheaply while giving exactly the same answer as today on every input. That includes near-straight runs, sharp teeth, right angles, large coordinate offsets, and every granularity and identical-point threshold. The tests must show that the two agree.

Today ThreePointsOnLineAndUturn computes the three side lengths a = |12|, b = |23| and c = |13| with euclid and asks whether point 1 lies between 2 and 3 (a + c − b near zero) or point 3 lies between 1 and 2 (c + b − a near zero). "Near zero" is judged the rounded way, against the threshold and the rounding unit. That costs three square roots per vertex, and most vertices are far from either condition. I want a screen that proves "no" without square roots and leaves everything else to the existing formula.

Triangle geometry supplies the bound. If the angle at 2 is obtuse, c exceeds both a and b, so a + c − b > a and c + b − a > b. If the angle at 1 is not obtuse, then b² ≤ a² + c², which gives a + c − b ≥ ac/(a + c) ≥ min(a, c)/2, and the same holds at 3. I compare squared lengths against k², where k is twice what the rounded comparison needs to say "no": threshold and rounding unit, plus a relative slack on the coordinate-difference sum s. The factor 4 covers the halving. The angle signs come from dot products, but I only trust a sign when the dot product clears its own rounding by a wide margin, 2^-40 of the summed magnitudes of its terms. Right-angled vertices therefore rely on the angles at 1 and 3, and nearly reversed ones fall through. I prefer this to tuning the rounded comparison or caching lengths, because the screen only ever returns false in cases the formula provably rejects.

I move the current body into ThreePointsOnLineAndUturnPlain and declare it in the header as the reference. It is the fallback and also what the tests compare against. The edge cases that worry me are threshold 0 with granularity 0, sides far below or above the scale, and coordinates offset by around 1e12, where the differences themselves lose precision.

The test should generate random triangles at several granularities, thresholds and offsets. One vertex in five should be near 180°, one near 0° and one an exact right angle, with side lengths spanning four decades around the threshold plus the rounding unit. It should assert that the fast result matches both the plain oracle and ThreePointsOnLineAndUturnPlain. It should also check that U-turns really occur (more than a fiftieth of cases) and that non-U-turns are common (more than a tenth), so the comparison exercises both outcomes.